The demo's frame setup is written out by hand in several places: the 45° perspective with near 0.05 and far 100, the clear, and the camera pulled 5 units back. Both frame loops repeat the same GL calls, and three test files each carry their own copy of that camera as a matrix. The copies have already drifted: one takes a sideways shift, one takes a window size, one takes neither. A change to the camera could update one copy and miss the others. The tests would then keep passing against a camera the app no longer uses. There should be one definition of the demo camera for the app and one for the tests.

In this particle picking and inspection test file, an anonymous-namespace DemoCamera(float shiftX) builds a TScreenView by hand. It fills the projection to match gluPerspective(45, 800/600, 0.05, 100), sets the modelview to identity with Modelview[12] = shiftX and Modelview[14] = -5, and fixes the size at 800 by 600. The recording/statistics test has the same camera with no shift. The GL debug-tools test takes a width and height but has no shift. On the app side, both DrawFrame functions issue the same projection, viewport, clear, clear colour and translate sequence. Only the main-window copy carries the note that the clear colour set here is the one the next frame's clear uses. The cause is simple duplication, and each copy grew only the parameters its own caller needed.

For the app, I'm moving the sequence into one function declared next to the effect pass, since that header already describes the rest of the frame's drawing. Both DrawFrame functions will call it, and the clear-colour note goes with it. For the tests, one shared DemoCamera in lumidor::testing has to cover every current use. The GL test needs width and height and this file needs a shift, so the signature is width, height, then shift. A float-only signature would not serve the GL test. The no-argument calls here and in the recording test still have to mean 800 by 600 with no shift, so I expect defaults for all three parameters. That needs a check in the shared header. Every shifted call here therefore becomes DemoCamera(800, 600, shift). Each file pulls the helper in with a using-declaration, which leaves the call sites otherwise unchanged.

The shared helper has to match exactly, not just approximately. The picking test asserts the world origin projects to x = 400 within 1e-3. It also relies on a 0.2 shift landing about 29 pixels to the right. It checks BestView.Modelview[12] against 0.22f with exact equality, so the shift has to be stored as given, with no arithmetic applied to it. The inspection test's later view with a 0.25 shift only needs to differ from the earlier one.

These existing assertions are the test. If the shared camera's projection or translation differs from the old local copy, the centre-pixel and pick-order checks fail. The GL test compares against what the real frame draws, so it ties the shared test camera to the app's frame setup. No new test should be needed, but all three files have to build against the one header and pass unchanged.